When the preset bank's RENAME or the library's ADD CURRENT asks for a name, the question box only covers its own panel. The rest of the library window still reacts: other command buttons, the tab and DONE buttons, the close and minimise buttons, the key player, the title strip and the mouse wheel. A stray press can close the window, switch tabs or run another command while a question is unanswered. Also, bringing the window to the front can hand the keys to the key player instead of the open question. While a question is open, nothing else in the window should respond, and the question should have the keyboard.

Today `Lib_Manager_Comp` puts its buttons, window buttons, key player and the shown panel side by side. When `Plugin_Bank` or `LibClass` shows its `questionBox`, that box sits over its own panel, and every sibling keeps taking clicks and wheel events. `focusKeyPlayer` only checks whether some child already has focus, so a choice question with no text field can lose the keys to the key player.

One option is to disable every button and guard `mouseDown`, `mouseWheelMove` and each command handler. That is scattered across many places, and it would miss the manager's own title-strip handling. Instead I'll add a `QuestionShield`: a component covering the whole manager and set always-on-top. It gets a callback that returns the open question, so it can block everything except that box. I'll add `getOpenQuestion()`, which returns whichever panel's `questionBox` exists and is visible, or nullptr. Because `resized` re-raises `done` with always-on-top, the shield has to be resized to the local bounds and brought to front after that. The shield's lambda reads the panels, so the destructor has to reset it before it resets the panels. `focusKeyPlayer` should give the focus to an open question first, through `takeFocus`, unless that question already holds it.

Supporting changes elsewhere: `TextInputCont` gains `takeFocus` in place of `focusEditor`. It focuses the editor, or the box itself when there is no field, and Return and Escape answer the question. `LibClass::askChoice` also takes focus. Whether `Plugin_Bank`'s ask paths call `takeFocus` still needs a look.

The test should cover both tabs. Open the question, then click every visible command button, DONE, the window buttons, the key player and the title strip, and send the wheel at each point. After each one, the question should still be visible with the same text.